When a signal's data block in a crashed trace has been corrupted, for example by bytes inserted so that its values are no longer whole samples, repair drops every sample of that signal. It does this even when the file still holds an earlier, intact copy of the block. Repair should recover the samples from such a copy.

During the scan, ScanStep records every copy of a block in m_copies, keyed by id, with its position, whether it is live, and a header field. It only does this for Xml, SignalTime and SharedTime blocks, which are the kinds repair may choose among copies. A SignalData block's freed earlier versions are never remembered. So when the data block that DataBlockStep sees holds no whole samples, or holds a different count from what the time block's stamps say, there is nothing to fall back on.

The scan needs to add SignalData to the kinds whose copies are collected. On the data side, a new step can then walk the other copies when a placed block's held values don't match fact.count. It accepts only a copy whose kind and owner word match and that holds exactly one whole sample per stamp, and it salvages that copy. Varying-size shapes need their samples counted rather than divided.

The test for the grown-block crash file should now expect all 120 StationCode samples back from the earlier copy. The test where the time blocks run ahead of their data has to destroy the freed copies first, so that the shortened data stays shortened.